Choosing a map from the launcher's map chooser starts composing the launch from inside the chooser's callback, while the timer tick that opened the chooser is still running. The launch should happen only after that tick has finished and the mode buttons have been reset. Separately, the delay before a hover takes effect is decided in the main window. That decision belongs with the session, so the behaviour can be tested without the window.

Today `Timer1Timer` takes the pending action and, for a game type, calls `ChooseMap`. That tells the view to show the chooser. `TfrmMain::ChooseMap` builds a `TfrmMapps` whose callback calls `m_session.ComposeLaunch` directly, then runs `exec()`. So the launch is composed re-entrantly, deep inside a modal loop nested in the timer handler, before `ResetModeButtons` runs at the end of the tick. Whatever `ComposeLaunch` touches, including the timer or view state, is probably being changed mid-handler. I want the view's `ChooseMap` to return `std::optional<QString>`: the callback just records the name, and `exec()` returning ends the choice. The session's `ChooseMap` passes that answer back. `Timer1Timer` holds it, resets the mode buttons, and only then calls `ComposeLaunch`. Closing the chooser without a pick yields an empty optional, and nothing launches. I'd rather return the value than queue another timer firing, because the order then reads straight off `Timer1Timer`.

While I'm changing the view interface, I'm also moving the hover timing out of it. The view stops calling `Arm` with its own interval and reports `HoverEntered` with a `HoverLook`. The session arms 300 ms for `ModeLabels` and 200 ms for the game label, duel picture, game-type caption and exit label. Every view that implements these two calls has to follow.

Tests with a fake view should pin down four things:
- a returned map name reaches `ComposeLaunch` exactly once, after `ResetModeButtons`;
- an empty return launches nothing;
- `ModeLabels` arms 300 ms;
- each other look arms 200 ms.